Splitting a file has several weak spots. The checksum written into the pieces is computed from a separate read of the source before the split opens it exclusively, so a file that changes in between gets a checksum that does not match the pieces. A split that fails partway leaves half-written pieces under their real names. When the source is set to be deleted, it is removed before the pieces are known to be on disk. A name that is not valid UTF-8 is stored garbled, so no merge can find the set. The split should refuse or fail cleanly in each of these cases.

Today `BuildHeaderText` takes no argument. It computes the MD5 or CRC32 text from `source_path_` through `Md5OfFile` or `Crc32OfFileText`, and `WritePieces` calls it before it opens the source with `Share::Exclusive`. The bytes that get checksummed and the bytes that get split therefore come from two different opens. Anything that writes to the file between them produces a set whose stored checksum is wrong. I want the checksum taken from the same exclusive handle, over exactly `file_size_` bytes, followed by a `Seek(0)` so the copy starts at the beginning. The shared helper `ChecksumTextOf` does this, and the pack writer now uses it as well. The "making MD5/CRC32" log line moves into `WritePieces` ahead of the open, so the user still sees it before the long read starts. If the file has grown since `file_size_` was recorded, the extra bytes fall outside both the checksum and the pieces, which is consistent. If it has shrunk, neither can be right, so I check `source.Size() < file_size_` right after opening and throw a `FileError` that names the path.

Pieces are currently created with `OpenMode::Create` directly under `PiecePath(n)`. The catch block only resets the handles, so a failure leaves truncated pieces that look like a real set. I will write each piece through the atomic output type the pack and merge code are moving to. A piece appears under its name only when `Commit` runs, and an uncommitted one should be discarded when its object is reset or destroyed; I still need to confirm that in the type's implementation. `Commit` takes a durability flag. I pass true only when `DeleteSource == 1`, because in that case the pieces become the only copy and must be flushed before `DeleteFile`. Syncing on every split would slow down the common case for no gain.

The compressed path needs more care. `CompressPieces` receives open and close callbacks, and the open callback used to return a `File` by value. Compressed pieces are written concurrently, so one shared `piece` variable cannot hold them all. I keep a vector of outputs sized `piece_count_`. The open callback fills slot n-1 and returns a reference to its file, and the close callback commits slot n-1. The vector lives inside the try block, so an exception unwinds it and the uncommitted pieces in it should be dropped. I need to check that `CompressPieces` accepts callbacks of these shapes, a `File&` return and a single-index close, and adjust it if it does not.

The UTF-8 check on `FileNameOf(source_path_)` goes at the very top of `WritePieces`, before any file is opened, and logs a dedicated line. The pack writer refuses non-UTF-8 paths for the same reason.

The catch block now takes the exception and calls `NoteFailure(error)`, so the reason is recorded the same way the pack, unpack and merge jobs record theirs, and `kSplitBusyFailure` is still logged. The existing refusal when a piece's length would overflow the envelope's 32-bit field stays where it is, before anything is read.

Tests should cover the following. A forced failure midway through a split, both plain and compressed, must leave no file under any piece name. The stored checksum must match the bytes in the pieces. A source shorter than `file_size_` must fail without producing pieces. A non-UTF-8 name must be refused before any file is created. With delete-source on, the source must be gone only after every piece is committed, and with it off the source must remain.